The results screens, the summary panel and the summary tables do not always give a check the same verdict. For example, a keyed canal wall whose resultant lies before the toe shows "-----" for sliding, yet its reaction fails. Each check of a case should have one verdict that every display shows, so the report never contradicts itself.

Today the set of checks a case carries (thrust line, overturning, sliding, reaction, bearing) is the `ResultCheck` enum. It is declared in this report-side header, next to the markup helpers. Each display then works out pass, fail or no value on its own, so the sliding line of the keyed canal case stays "-----" while its reaction reads OUT. I want a single decision for each check, made in the stability calculation and read by every screen and table. The calculation layer must not reach up into report headers. So the enum moves down into a calc/stability verdict header, and this header includes that one. Its remaining declarations and every caller that gets `ResultCheck` through it should still compile unchanged. I could keep the enum here and have the calc code include the report header, but that turns the layering upside down.

The same effort also moves helpers such as `ReactionOutsideBase` out of the report code and colours summary lines from the shared verdict. The includes in those files need a look. Tests should pin down that seismic and crash cases 2 and 3 of the keyed canal file now give OUT for sliding as well as reaction, each with the reason "off the base, no value". They should also check that the grid's notes take the colour of their verdict.